This file doesn't follow the project's formatting style. Single-line function bodies and a ternary split across extra continuation lines sit apart from the surrounding code, which makes reviews noisy. Reformat it to the house layout and leave behavior exactly as it is.

Today DemoSchemaSql and DemoDataSql are written as one-line bodies, each returning ReadScript on its script name. In ScaleGoodsSql, the {{CREATED}} replacement's ternary is broken across three lines, with the condition on one line and each branch on its own line. The likely cause is an older or different formatter configuration. The current style probably allows a wider column limit and doesn't collapse short functions onto one line. I'm following whatever the formatter now produces instead of hand-picking a layout, so later formatter runs don't churn the file again.

The two getters get multi-line bodies, and the ternary keeps its condition and first branch on one line, with the second branch aligned under it. The string literals, the {{ROWS}} replacement and the rest of the logic stay the same, so the generated SQL doesn't change for either DemoBackEnd. No new test is needed. Existing tests of the SQLite and non-SQLite date expressions should pass unchanged, and a formatter check should come back clean.